When the program cannot read or write its configuration file, it shows only "Unable to open configuration file for Reading" or "…for Writing". The user is not told why or which file. A permissions problem, a symbolic link where the file should be, and an oversized file all look the same. The warning should keep its current wording and add the system's reason and the file's path on a second line. The window should also keep repainting while a save waits on a folder that another program is holding.

Today LoadSettings and SaveSettings only ask the binder whether load or save succeeded. On failure they show a fixed string, so whatever the lower layers know about the cause is lost. I'll give m_binder.load and m_binder.save an optional QString out-parameter for the problem. The binder probably has to turn its file-level results, such as a refused link or a file that is too large, into a readable "reason: path" string, and that still needs a look. I prefer this to building the text in the window because only the binder knows the errno. The window appends the problem after a newline. If the problem is empty, the message stays exactly as before. That covers the case where FDataPath is empty and save never runs, and the case where an exception leaves no reason.

A save can block while another program holds the data folder, so save also takes a callback that calls processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks cannot re-enter SaveSettings in the middle of a save. The tests need to pin the exact text: the message, a newline, the reason, ": ", and the settings path. A read-only file should give "Permission denied" on save and at start-up for an outsider to the group. A planted symbolic link should give "Too many levels of symbolic links" for both load and save. A small shared test helper can build that expected text.